Each simulated guest's coin toss currently uses a whole single-precision draw in [0, 1), although one fair bit would do. Tosses should instead come packed, many to a word, with every bit an independent fair toss. Draws then cost far less, and a run can later be split across threads.

Today `RandomSource::fill` writes floats in [0, 1). `RandomGenerator` produces them by running xoshiro128+ and scaling the top 24 bits by 2^-24, so every toss pays for a 32-bit output and a conversion just to make one comparison. I can't simply hand out xoshiro128+'s raw bits, because its low bits are weak. So I'm moving to xoshiro256** over 64-bit state, where every output bit is of full quality, and changing the interface to fill `std::uint64_t` words at 64 tosses each. I'm also replacing the reseed, which squeezed the state into one 64-bit value. It will mix each word with its own key from the seed through the one-to-one splitMix64 finaliser, still guarding against the all-zero state.

Callers now need ceil(n/64) words, and the bits past the last guest must be ignored. `ScriptedRandom` changes to take one string of '+'/'-' per fill, with a cleared bit meaning a guest pays. It sets the trailing bits to '-', so any read past the end shows up as a lower shortage. The shortage tests should cover a low point in a later byte and in the final position.